Composing a GIF's frames the way a viewer shows them (background first, each frame drawn over what came before, transparency showing through, disposal applied between frames) is only possible today by running the frames command. Tests and other tools that want the same pictures have to write bitmap files and read them back, or duplicate the logic. That composition should be available as a library feature that works on a read-only document. The frames command should keep writing exactly the same files and messages, so its output stays trustworthy as a reference.

Right now RunFrames does all the composition itself. It creates a 32-bit canvas the size of the logical screen and clears it to the global palette's background entry. For each frame it snapshots the canvas into a second raster when the disposal is 3, calls FrameDraw, and saves frame-NNNN.bmp. After saving, it either fills the frame's rectangle with a background brush (disposal 2) or restores the snapshot (disposal 3). The brush is freed through a local guard struct. It works, but only the command can reach it. A test that wants to know what frame 3 looks like has to go through the file system, and a fuzzer cannot exercise the disposal paths at all.

I want this logic in the gif library as a small stepping object, and I want the command to become one client of it. The object holds the screen raster, the lazily made copy for disposal 3, the background brush, the current frame number and that frame's pending disposal. Start makes the screen and fails when the screen is empty or cannot be allocated. Next disposes of the frame shown and draws the next one, returning shown, end, or out of memory. Handling disposal at the beginning of the following step, rather than right after drawing, lets the caller see the frame before it is disposed. Because the command saves inside that window, the files come out the same as before. The frame's rectangle for disposal 2 now comes from the frame image's own width and height. The command used SizeOf for this, so I should confirm the two agree for every frame, including a frame without an image.

Splitting the work into steps beats a callback that walks every frame. Tests can stop early, the fuzzer can drive it, and out-of-memory can be reported as a value rather than being lumped in with exceptions. The composer takes a const cGIF&, so whatever it calls on the document, FrameDraw in particular, has to work on a const object. That needs a check. With that in place, PrintJson and PrintText can take const references too.

In the command, the loop moves into a WriteFrames helper, and RunFrames keeps its load, directory preparation and catch of Error, so FrameDraw's overflow for positions past 16 bits is still reported the same way. Both a zero-sized screen and a failed allocation still produce "the logical screen is empty (W x H)", as they do now. A failed disposal-3 copy still produces "out of memory for the screen", and a failed save still adds the strerror text when errno is set. The summary line counts doc.FramesCount(), as it does now. Once this is done, the cstring include and SizeOf may no longer be used in this file, which is worth a look.

A few edge cases matter. Calling Start again must reset the frame number and pending disposal, drop the old copy, and replace the brush without leaking the previous one. A failed Next must not dispose twice when retried, so the pending disposal is cleared once it has been applied. Reserved disposal values have to behave like "keep". The header should document the range as 4 to 255, not the old comment's 4 to 7.

For tests, I want a document that covers every case: frames at different offsets, some transparent and some not, with disposals 1, 2, 3, 0 and a reserved 5, a four-colour global palette, and a non-zero background index. The test saves and reloads the document and checks that every written bitmap is the full 6 x 4 screen with the same pixels the composer produces. The existing optimize test can compare against composed pictures directly instead of running the command. The fuzz reader should compose every frame whenever the screen is small enough for two modest 32-bit rasters.